A package source that has stray text between its heading and its clauses builds without complaint. For example, a directive written without braces, such as `$IMPLICITBUILD OFF` on its own line, is accepted. So is a heading that lacks its closing ';'. The real Delphi compiler rejects both, so packages that build here may fail under Delphi. Such sources should fail with the usual file(line) error that names what was expected and what was found, and no output should be written. Our own passing package test contains one of these bare directives and needs correcting.

Today `TSourceWalker::Walk` calls `Heading()` and then runs its general token loop to the end of the file. For a package, `Heading` checks the keyword and nothing more. Whatever follows goes straight into that loop, which probably only reacts to the words it knows, such as a `contains` clause. A bare `$ALIGN ON` line in a .dpk therefore slips through. Our passing `TargetKindFollowsTheHeading` case even relies on that: its Pack.dpk has `$ALIGN ON` without braces. A missing ';' after the package name is never checked at all.

A package's structure is fixed and short: a name, a ';', then `requires`, `contains` or `end`. Nothing else may stand there. I want a dedicated step for packages that runs right after `Heading` and checks exactly that much. The alternative is to make the general loop stricter about unknown tokens, but that loop also walks programs, libraries and units, where it has to tolerate far more. The narrow check keeps the risk confined to packages.

The name can be dotted, so I read an identifier, then take '.' and another word for as long as they come. If the next token is not ';', I report "';' expected but … found" at that token's line and stop. After the ';', `requires` means skipping to its ';', because required packages are only linked as they are. `contains` goes through the existing `Clause()`, so its `name in 'path'` handling is reused. `end` is accepted. Anything else is reported as "'REQUIRES' expected but … found", which matches the wording the heading check already uses. The tokens come from `NextActive`, so a braced directive is presumably consumed as a directive and never seen here. A bare `$` arrives as a symbol and is described as `'$'`. The declaration also has to go in the header.

For tests, the failure table in `FailuresNameTheirPlaceAndWriteNothing` always writes P.dpr. I'll add a file-name field that defaults to "P.dpr", so the existing rows stay as they are and the new rows can write P.dpk. The first new row puts `$IMPLICITBUILD OFF` on line 2 and expects "P.dpk(2) Error: 'REQUIRES' expected but '$' found". The second drops the ';' after the name, leaving a blank line before `requires`. Its error should fall on line 3, where the offending token actually is, and read "';' expected but identifier 'requires' found". Both must exit with code 1.

The closing listing check then has to include P.dpk, which confirms that no .bpl or other output appears next to it. Finally, the passing Pack.dpk case needs its directive braced as `{$ALIGN ON}`. It should still build Pack.bpl with the same warning from Other.pas, and that shows a braced directive before `requires` is still accepted.